Item names and other localized texts are built from format strings whose string conversions ignore everything except the argument itself. A translator cannot reorder the words, since arguments are always taken in order. A translator also cannot drop an argument with a zero precision, cut one short, or pad it to a width. Languages that put the adjective or suffix elsewhere, or that omit a part, cannot be translated properly. String conversions should behave as printf does for precision and width, including left alignment with "-", and should accept POSIX argument numbers such as "%2$s". A number that points past the supplied arguments should produce nothing.

Today FormatText reads each conversion's flags, width and precision into a Conversion and passes them to NumberText for numeric conversions. For %s and %S it ignores conv entirely. It converts the argument to wide text and appends it as is. Arguments come strictly from a running next counter, and a missing one formats as nothing. So "%.0s" still prints the word, "%6s" does not pad, and no syntax selects an argument by number.

I will look for an argument number right after the '%', before ReadConversion runs. I read a count into a scratch position with ReadCount, bounded by a new argument limit. I accept it only if at least one digit was consumed, a '$' follows and the number is positive. Only then do I move q past the '$'. Otherwise q is untouched, so "%6s" still reaches the width parser and leading digits are not misread. I clamp the position to one past the limit. Anything that large simply misses the argument list and formats as nothing, the same as "%9$s" with four arguments. A numbered conversion does not advance next, and unnumbered ones keep consuming in order. For strings I build the text first, truncate it to the precision, then pad with spaces to the width, on the right when the '-' flag is present. The numeric path stays as it is.

Dropping a word with "%.0s" can leave a stray blank in an item name. So the plain-text conversion of item names should probably trim leading and trailing spaces. That belongs in the same piece of work. A test should pin down several cases with four string arguments: "%s%.0s" giving "Bow", truncation and left or right padding, reordering with "%3$s %1$s %4$s", an out-of-range number yielding nothing, and "%2$5.2s" combining number, width and precision.